When the user is still partway through typing a pinyin input, the spell correction merge can put a corrected word in first place. It can also take the place of a word that the keys as typed already give. Mid-typing input should keep its own reading first, and corrections should stay below it.

In MergeCorrections, each correction record is checked against the top word. Anything with the same covered length and text is skipped. An admitted correction goes in through Add with no limit on how high it lands. A correction that is not admitted gets pinned with kCorrectionPinnedRank, and its wantedPlace is 1 when its text matches top's. So even while params.neverFirst holds, meaning the input is still on its way, a correction can end up in first place. It can also replace a word the typed keys produce themselves. Setting wantedPlace to 2 alone would not help: the pinned same-text case would still push the typed word out.

I plan three guards, all under params.neverFirst. First, skip any correction whose text FindWord already finds in the array. Second, give admitted corrections a positionFloor of 2. Third, drop same-text corrections that would otherwise be pinned. Tests should check that a mid-typing input never gets a correction first, and that a typed word never appears twice. Merging with neverFirst unset should still behave as it does now.